The transition code for the fade and the rule-based wipe hard-codes the 800×600 screen size in every copy and blend. It also passes bare numbers to ReadGraphic: slot 6 for the rule image and 0 for placement. Other parts of the engine are being moved to shared named values for screen geometry, graphic slots and placement. These transitions should use the same vocabulary, so the screen size is defined in one place and the slot meaning is readable. Behaviour must not change: same dimensions, same slot, same placement, same timing and blending.

RunFade and DispEffect_11 work the same way. On the first step they snapshot ScreenBuffer into EffectOld. On each intermediate step they restore EffectOld into ScreenBuffer and blend SceneImage over it. RunFade uses BlendOnto with an alpha clamped to 0..256. DispEffect_11 uses RuleBlendOnto with a threshold clamped to 0..280 and a strength clamped to 1..8. When the end time is reached, both copy SceneImage straight into ScreenBuffer. Every one of those copies and blends spells out 800 and 600. DispEffect_11 also loads its rule graphic with ReadGraphic(6, e.Graphic, 0), and nothing there says that 6 is the rule slot or that 0 means centred placement.

The problem is only readability and a single source of truth. The surfaces these calls touch (SceneImage, ScreenBuffer, EffectOld, RuleImage) are created in CreateSurfaces. Those sizes are moving to kScreenWidth and kScreenHeight. If the transition code keeps literal 800×600, a later change to the screen size would leave the surfaces and the effect rectangles out of step without any warning. The same goes for slot numbers: FormCreate, SetBackground and the album code are moving to named slots and kPlaceCentre. If the rule slot stays a bare 6, it is the odd one out and easy to collide with by mistake.

I considered putting the width and height into a helper, for example a full-screen copy function. That would change the call shape and hide which rectangle is touched. Renaming the arguments keeps every call reading the same way it does now. It also matches how the other files are being converted, so I'm only swapping literals for the shared constants: kScreenWidth and kScreenHeight for the dimensions, a rule-slot constant for 6, and kPlaceCentre for the placement argument. I'm not touching the 255, 256 and 280 scaling and clamp values. They belong to the blend routines' ranges, not to screen geometry, and naming them here would be a separate decision.

Edge cases are about keeping values exact. The rule-slot constant must equal 6. kPlaceCentre must equal the 0 that ReadGraphic received before. Otherwise the rule image lands in another slot or is placed differently, and the wipe breaks quietly. I should check where these constants are defined and confirm the rule slot doesn't clash with the message rule, frame, parts or choice-sheet slots now named in FormCreate. Other places that still use literal 800/600 or slot numbers probably deserve the same treatment. I'll look for them, but they aren't needed for this change to be correct.

Testing should pin down that nothing changes. I can run a fade and a rule wipe with a fixed tick source and compare ScreenBuffer and the presented client surface at the first, a middle and the final step against the previous output. I should also check that the rule wipe still reads its graphic into RuleImage through the same slot. Finally, a static assertion that kScreenWidth and kScreenHeight are 800 and 600 would catch any drift between this code and the surface sizes.